The selection logic reads the keyboard and mouse itself. SelectEntity checks the left Shift key, and BoxSelect reads the cursor and Shift from the global input state. This ties the game rules to device globals and makes them awkward to test. Callers should instead say whether a click or box adds to the selection and where the box was released.

Right now SelectEntity calls a file-local LeftShiftHeld helper that reads Input.keyboard for DIK_LSHIFT. BoxSelect bails out when there is no Input.mouse, takes the box's far corner from the mouse's cursorX and cursorY, and checks Shift again. That is why the selection file includes InputKeys and InputState. The tests have to poke keyboard.state and mouse fields just to steer a rule. I'll make adding an explicit parameter on both, plus the release point on BoxSelect. The interface side already uses a KeyHeld helper, so it decides with a small wrapper that keeps left Shift only, which preserves the current behaviour. The right Shift still does not add.

The toggle and replace conditions stay as they are, with the same player-alignment checks and the twelve-entity cap. BoxSelect keeps pressX and pressY as the game's own corner. SelectEntity's parameter can default to false, but every call site in the interface, and probably any others in the project, should pass the flag or be checked. The tests should drive Shift through a plain boolean and check that replace, toggle, the cap, and enemy-replaces still hold without any key state.